When a COM port's device does not exist, the error message tells the user to "put a line COM4=<device>" in the [Ports] section of the ini file. But that section already has a COM4 line, the one naming the missing device. Following the advice leaves two COM4 lines, which is confusing. The message should instead tell the user to change the existing line, quoting it exactly.

Today ComPortOpenCause appends a hint when the device is missing. For COM4 it says to put a line COM4=<device>, for instance COM4=/dev/ttyUSB0, in section [Ports] of the ini file. The device path in the error comes from that section, so the line is already there. The hint should say "change the line \"COM4=<missing path>\"" and then "to COM4=<device> (for instance COM4=/dev/ttyUSB0)". That way the user can search the ini file for the exact text. The cause builder already has the device string and the ini file name, so no new data is needed. Only the wording and the order of the clauses change.

The same sentence shows up in several places: the systems panel's setup error label, the comm-link status panel, and the gateway's PortOpenCause. Each test that spells the sentence out needs the new text, with the missing path appearing twice. The tests should pin the exact wording, including the escaped quotes and the closing period after the example. This file's check should keep the assertion that the label uses plain text, since the path is user data.